The game start-up tests run every step of the intro logos before they reach the main menu, so each run has to go to step 600 and the suite is slow. Each run should reach the main menu quickly, while the tests still check the same start-up order, config writing and stats-file handling. The logos themselves must still be checked.

Today each test in this file builds a GameHarness and calls stop_after_step with past_the_menu, which is 600. Nothing is pressed, so the game plays the logos step by step until they end on their own, and only then goes through loading into the main menu. The comment I plan to write gives the logo stretch as 367 steps. A key press skips the logos, so I'll script one: a key space at step 200. That gets the game to the menu well before step 600, and I can lower past_the_menu to 300. I prefer this over simply cutting the step count, because the logos need to be skipped and not just cut short, and the harness already accepts a script of input lines.

Every test in the file that stops after the menu needs the script set before it runs, including the stats-file one, where it goes after the file is written. At step 200 the logos have already shown, so the first test can still check that logos, then loading, then the menu appear in order. I still need to confirm that 300 leaves enough steps for loading and for the menu to show after the skip, and that the skip does not change which config keys are written at first start.